When scanning an image, each text line gives only the path inside the volume, such as "\setup.exe:payload". That is not something `ombrolux cat` can take. Each line should start with a path that can be pasted straight into `cat`, so the output can be followed up without editing.

Today the text writer prints `f.fullPath` as it stands. For a finding inside an image or volume that is a bare "\setup.exe:..." with no image in front. The existing test expecting "\\setup.exe:payload  2500000 bytes" pins exactly that behaviour, so the test has to change along with the writer. I want the writer to put `f.source` in front when the path is inside a volume. It counts as inside when it starts with a single "\" and not "\\". That keeps live UNC-style or already-whole paths as they are.

The test for the scan with `--wildcard` and `--include-zone` should then expect `image.string()` in front of both lines, the payload stream and the Zone.Identifier line with its zone and URLs. Nothing else in the line should change. I still need to check whether `source` carries a partition suffix like " [2]", and whether the `cat` path parsing still accepts that form.